Device creation can be killed part-way, and the directory it leaves is not always one the next creation can handle. A kill after the record is written but before its key is committed leaves a device.json naming a key the store never kept. What's wanted: whatever point a creation dies at, the next open_or_create_device either finishes that creation with its original identity and key, or starts cleanly over. It must never mint a second identity over a surviving key, and must end with exactly one key row and a device.json that opens.

Today create_locked takes the store's write lock, stores a new key pair, places device.json, and commits the key only after the record is in place. If placing fails, the key is rolled back. Because the record can exist before its key does, open_device carries a workaround: when the key is missing, it opens a write transaction to wait out a creator's lock and then looks the key up again. A process killed between placing device.json and committing leaves a record whose key was rolled back. Nothing later can recover from that.

Reversing the order, so the key is committed and then device.json is placed, doesn't work on its own. A kill in between then leaves a key with no record, and LostRecordGivesNoNewIdentity says such a key belongs to a device whose device.json was lost, so no new identity may be made over it. I need a way to tell an interrupted creation apart from a lost record. So I'll stage the record as device.json.pending, commit the key, then place device.json. A later creator that finds a staged record naming a key in the store finishes that creation. A staged record that names no stored key, or cannot be read, is ignored. The lock-and-retry in open_device then has no purpose and can go. write_file_exclusive should report whether it placed the file or found the name taken, rather than turning "exists" into an error string, because finishing a creation may find device.json already there.

The edge cases come from where the kill lands. If only the staged record exists and its key is committed, the creation finishes as "first". If device.json was placed but the staged copy remains, the copy is cleaned up and "first" stands. If the record is staged but its key was rolled back, the creation starts over as "second" with a different key. If the staged record names another key, or is unreadable, while the first key survives, creation is refused: no device.json appears and the one key row stays.

The test should cover each of these cases. After a successful creation, it checks the credential, whether the key matches the first, the exact device.json text, that the pending file is gone, that there is one signature row, and that open_device succeeds. After a refused creation, it checks that there is no device.json and still one row.